The benchmark parameter fields (the bounds, period and quality scores, K, C and the rest) are typed under the UI namespace, next to the screen. Scoring logic and tests that name these fields have to reach into the UI layer to do so. The field enum and its list should belong to the review layer, and the screen should use them from there with no change in behaviour.

Today the screen header uses `BenchmarkField` and `kBenchmarkFields` unqualified inside `bidreview::ui`. These are `field()`, `makeField()`, and `m_fields`, whose size comes from `kBenchmarkFields.size()`. The test file likewise pulls in `bidreview::ui::BenchmarkField`. The screen's source also carries review work of its own: the `kBidders` SQL that puts the control price beside each bidder's total, and the `core/CellExpression.h` include for evaluating typed cells. Meanwhile `review/score/ScoreEdits` already owns `BenchmarkCell` and the saving of cells. I want the field enum to sit beside that in `bidreview::review`, probably alongside the benchmark scoring, and the typed-cell evaluation to move there too.

I could keep the short spelling by putting a using-declaration in the header. But that would leak the name into every includer, so I qualify it with `review::` at each use in the header, the source and the `buildTopBar` lambda. `m_fields` still needs `review::kBenchmarkFields` to be usable as a constant size. Indexing through `size_t(field)` still assumes the enumerators run from zero in list order. A test should check that every field reaches its named edit through `field()`, and that editing a top-bar value still stores the parameters.